Today `export-scores` writes every child's code next to the scores. A researcher who wants the numbers therefore sees who each line belongs to. On a server, the researcher's login cannot be given the scores without being given the register too.

We need `export-scores FILE.csv --deidentify` to write one line per child with these contents:
- a stable pseudonym in place of the code
- sex
- age in whole years
- the scores exactly as the named export gives them

It must contain nothing a child could be named by. It must never contain the pseudonyms' key. Each such export must leave its entry in the audit trail.

The named export puts the code in the first column, followed by the unanswered count and the scores. Its header comes from `exportHeader`, and nothing in it separates research use from clinical use. The register also holds a lot around the scores that identifies a child: name, surname, date of birth, the informant's name in `Takmilkonandeh`, and free text in `Taf` and `Item56Description`. A de-identified export has to leave all of that behind. It still has to be useful across exports, so the same child must get the same pseudonym each time and different children must get different ones.

I want a keyed hash of the code, HMAC-SHA256 with a 32-byte key that lives in the register in `vorp_pseudonym_key`. A plain hash of the code would not do, because codes like `C-1001` are easy to enumerate. Kept in the register, the key never needs to leave it, and the CLI only reports where it is kept. On a server, the `vorp_deidentified()` function is run as the owner. The researcher gets EXECUTE on it and nothing on the key table. That is why the grants statement revokes `vorp_pseudonym_key` from the groups and from PUBLIC, and why `AccessVersion` moves to "vorp access 4" so owners' workstations apply the statements again.

The edge cases come from the register itself. An age stored as "9.7" should come out as 9, and "12" as 12. An age typed as words, like "نه سال", should come out empty rather than be copied, because copying free text defeats the point. A sex value outside the known ones, like "نمی‌دانم", should likewise come out empty. A child with no answers still gets a line, so three subjects mean "wrote 3 children". Lines are ordered by pseudonym, not by the register. Otherwise the row order would leak the codes' sequence.

The option refuses company. `--competence` carries hobby and sport names as typed, and `--all-administrations` would bring earlier informants' names. So `--deidentify` with anything besides the file path returns exit code 2 with a message saying so.

In this test file, I'll build three children on each engine. One gets a birth date, a note naming the mother, and that name as informant in the subject table, and the note again in the answer table. Then I export twice and once by name, and check the following:
- The two de-identified files are byte-identical.
- No name, surname, birth date, note, informant, code prefix, raw age text, unknown sex or birth year appears in the file.
- The key, read back through `encode(key, 'hex')` on the server or directly on the file engine, appears in neither raw, lowercase-hex nor uppercase-hex form.
- The header equals `deidentifiedHeader()`.
- Each child's line is found by recomputing the HMAC, with the expected sex and age.
- From the "unanswered" column on, each line matches the named export's columns by header name.
- The three pseudonyms are distinct, and the first is 64 lowercase hex characters.
- The order is sorted.
- Adding `--competence` yields code 2.

The test also checks that stderr mentions "key kept in".

The server-side test covers the other part with a researcher login. The de-identified export succeeds, the named export is refused with "permission denied", and the trail records "de-identified export||" under that login. The role table also gains rows for calling `vorp_deidentified()` and reading the key table.